The ConsistencyCheck test OneReadCheckAgreesWithPerItemReadsOnRandomLists builds different random object data depending on the compiler, even with the same seed. A failure seen with one toolchain may not reproduce with another. Each seed should give the same data on every build.

While filling each object, the test calls setItem three times with two rng() draws written straight into the argument list: one indexes spoilable and one indexes values. C++ does not fix the order in which function arguments are evaluated. So which draw picks the item and which picks the value depends on the compiler, and the same seed yields different lists on different builds. Reseeding or swapping the generator would not help, because the problem is the order of the draws, not their source.

I will make each draw its own named local before the call, so the sequence is set by statements. I take the value first and then the item. That probably keeps the existing sequence for builds that evaluated arguments right to left, though it still needs checking. I bind value by const reference into values, which stays valid through the call. The item stays an int, as before. Nothing else in the loop changes. A good check is that a fixed seed gives identical setItem sequences on every compiler.